Both kinds of analysis, with norms and without, store their header in the same ANALYSIS row and their per-day people in ANPEOPLE. Nothing pins down what each kind leaves in those tables. MULTIPLY belongs to the analysis with norms and KIND_PROD to the one without. The column the other kind does not use should stay NULL. KIND_PROD should record the chosen weights, or stay NULL when none were chosen. A day with people should get exactly one ANPEOPLE row. We want a test that fixes this shared layout for every kind and weights choice, so that a change to one storage cannot quietly break what the other reads.

The two storages now share their saving path. AnalysisStorage::save works out the first fault through the templated saveProblem and then calls replaceRows, which takes that problem and hands it to DocumentReplace::save. The storage header also gains writeDayPeople and readDayPeople for ANPEOPLE, and a HeaderRow describing one ANALYSIS row. Its comment says MULTIPLY belongs to the analysis with norms and KIND_PROD to the one without, and the other is stored NULL. WithoutNormsStorage probably goes through the same helpers. Since both kinds now write the same tables through common code, I want a test of the stored rows themselves, not just a round trip through each model.

The existing saveAndOpenRoundTrip only checks that a model comes back equal after it is saved and loaded. That would not notice, for instance, the without-norms save writing a MULTIPLY value, or dropping KIND_PROD to NULL for edible weights. The loader could tolerate either. So I will add a data-driven test, headerAndDayPeopleOfEachKind, that saves a sample of each kind and then reads ANALYSIS and ANPEOPLE directly.

The rows cover the three with-norms kinds (1 healthy, 2 sick, 3 prophylactic meal) and the without-norms kind with weights Market, Edible and None. For with-norms rows I expect KIND_MENU "Całodzienny", MULTIPLY as the sample's factor and KIND_PROD NULL. For without-norms rows I expect KIND_MENU "Analiza bez norm", MULTIPLY NULL and KIND_PROD "1", "0" or NULL according to the weights. The None case is the edge that matters: no choice must not be written as 0, otherwise it reads back as edible. The ANPEOPLE rows are expected as "day:count" strings in day order. Without-norms samples have people on days 1 and 3, so the missing day 2 must produce no row. That matches "a row per day that has a count".

To compare NULL and numbers in one column, I add nullOrText, which turns a QVariant into "NULL" or QString::number of its double. This gives "0.75" and "1" without formatting noise. I also add dayPeopleRows, which selects DAY_NO and PEOPLECOUNT for the number ordered by DAY_NO. WithoutNormsModel::Weights has to be a test data column, so it needs Q_DECLARE_METATYPE, and the test needs the WithoutNormsStorage include.

Each branch sets itself up the way the existing fixtures do. The without-norms branch builds withoutNormsSample(number, 0, weights), inserts its place, and expects SaveResult::Saved with no messages. After loading, it compares dayPeople. The with-norms branch inserts norms first, takes the sample with an inserted place, saves it, and checks sameAnalysis against reopened(model). Both then assert that MessageRecorder stayed empty, using lastText as the failure message, so that a refused save shows its reason. The header reads use storedValue with a SELECT on AN_NUMBER.

The test should fix the KIND_MENU text, which header column is NULL for each kind, the KIND_PROD value for each weights choice including NULL for None, and the exact set of ANPEOPLE rows with no row for a day that has no people.